The test sources have long lines, some well past the width the rest of the project keeps. The statements in the chunk-size test are among them. These lines are hard to read and review side by side. They should be rewrapped to a consistent limit, with no change to what the tests check.

In the CanonicalLoop test, two statements run far past the usual width. One builds the truncated data from input.data. It clamps the slice to 5000 bytes when the chunk is under 1024, and otherwise takes the whole input. The other is the EXPECT_TRUE on InflatesTo with its streamed failure message. The same kind of overlong line shows up in the other test files, in nested ternaries and Init calls. So I'm treating this as a formatting pass over the test sources, likely driven by a formatter config with a column limit. Hand-editing one file would not do it.

For this file, I wrap the Bytes constructor arguments and the std::min call. I also move the streamed message onto a continuation line. The tokens stay identical. The min of the size and 5000 for small chunks, the ptrdiff_t cast and the message text all keep their exact form. No new test is needed. The check is that the suite still builds and that each case passes or fails exactly as before.